Several source files don't match the project's formatter settings. Some lines run past the column limit, and others are broken where they would fit on one line. The sources should be brought into line with the formatter so that running it leaves them unchanged and real edits aren't mixed with layout noise.

The Value constructor that takes a const Object& has its member initializer on the same line as the signature, and that line is longer than the others in the file, probably past the configured column limit. Its behaviour is fine: it builds an Impl holding a kvr::Variant of model_object(o). The same kind of drift shows up elsewhere. The Object::create lambda and a dlopen failure message are too long. BodyBuffer's constructor and a ui.def call are split even though they would fit on one line. This points to the code not having been run through the formatter, rather than a style change.

I'll move the initializer for this constructor onto a continuation line, which is what the formatter produces, and apply the same pass to the other files. I won't adopt a hand-chosen wrapping style, because the point is that the tool's output becomes the source of truth. Nothing semantic changes: the same initializers, lambdas and strings remain. The only checks needed are that the build still compiles and that a second formatter run makes no changes.